Two serial-link tests cover the same event, the device on COM1 going away. `deviceThatGoesAwayClosesThePortAndIsHeardNoMore` covers the case where the link is left alone. `lostDeviceNeverClosesAPortOpenedSince` covers the case where COM2 is prepared before the close that the hang-up queues has run. Their set-up and their final check that COM2 receives are duplicated, so the two can drift apart. I want a single data-driven test with one row per timing. Each row should keep every check the two tests make today, and the final COM2 check should be the same in both rows.

Today both tests open COM1 through `link.prepare(target(0, 3, 1))` and close the pty's master end. From there they split. The first waits for `lost`, checks the link is closed, clears the error spy and makes sure nothing more arrives within 200 ms: no errors, no received bytes, exactly one `lost`. It then checks that preparing COM1 again fails and preparing COM2 succeeds, writes 0x06 and waits for it. The second waits only for the first `errorOccurred`. That is the point where the close has been queued but has not yet run. It records `lost.count()`, prepares COM2, checks that no `lost` follows within 200 ms and the link is still open, then writes 0x15 and waits for it.

These are one scenario with two timings, so I am folding them into `deviceThatGoesAwayIsClosedButNeverAPortOpenedSince`. It takes a `_data` function and a `reopenBeforeTheClose` bool column, in the same style as the other suites that are being merged. The shared part is the fixture, the three spies, the first prepare and `closeMaster()`. After that a branch on the flag decides what to wait for. With the flag set, it waits for `errors`. With it clear, it waits for `lost` and runs the "heard no more" checks, ending with the failed COM1 prepare.

Both rows then take `lostBefore` from `lost.count()` and prepare COM2. Only the early-reopen row needs the 200 ms negative wait and the `isOpen` check. That is the race it exists to probe. In the left-alone row, `lost` has already fired, so the wait proves nothing new. Both rows then write the same byte, 0x06, and wait for `received`. Using one byte removes a difference between the rows that tested nothing.

I am also moving the `QCOMPARE(lost.count(), lostBefore)` check to after the receive, so it applies to both rows. In the left-alone row it replaces the old `lost.count() == 1` check after the COM2 read. It is equivalent there because `lostBefore` was taken after `lost` had been asserted to be 1. In the early-reopen row it is stronger than before, because it also covers the time spent receiving on COM2 and not just the 200 ms window.

There is one edge to watch. In the early-reopen row `lost` may or may not have fired by the time `lostBefore` is read. That depends on whether `SerialLink` signals `lost` from the error handler or from the queued close. Comparing against a captured count, instead of against a fixed number, keeps the row honest either way. The comment above the `_data` function should state both behaviours in plain words, because the row names alone do not explain the queued-close timing. No production code changes here, only the test.